When lumeth is launched with no display, for example over SSH or in a headless CI job, it prints only SDL's terse "Window creation failed: ..." and exits with status 1. Users can't tell what to do next. The message should explain that there is no display and point to the alternatives: a desktop session, running under xvfb-run, or making a video with lumeth-record.

Also, lumeth's standard output should reach a log file or pipe line by line, not at exit.

Today start_up prints SDL_GetError() after "Window creation failed: " and exits with 1. It doesn't tell a missing display apart from other window failures. The clearest signal for "no display" is that no video driver started at all. SDL_GetCurrentVideoDriver() returns null in that case, so I check it after the window fails. Only then do I add a second line on stderr, a header constant kNoDisplayAdvice, naming a desktop, an xvfb-run invocation with a 1920x1080x24 screen, and lumeth-record. The existing first line stays exactly as it is, so anything that matches on it keeps working, and the exit code stays 1. Real window failures on a working display get no misleading advice. The start_up and run_program comments in the header need to describe this.

run_program should make stdout line-buffered with setvbuf, so a redirected log shows progress as it happens. The Windows C runtime treats _IOLBF as full buffering, so there I make stdout unbuffered instead.

The window-failure death test should match SDL's reason and then "No display to open a window on: " as the final line. That needs a rest-of-line regex fragment in both the POSIX and simple-regex variants.